Rendering the vocoder's carrier synth is too costly per sample. Each of the eight voices advances its own unison oscillators one by one, so the work grows with voices times pairs and cannot be done for all voices at once. I want the oscillators of all voices processed together, with the rendered output the same as before. A sounding voice must still follow every pitch change: a gliding pitch bend, a new note on a voice that is still sounding (including a stolen voice), and a change of unison count. Phases must still never reset on steal, all-notes-off or prepare.

Today every CarrierVoice owns its oscillator phases: two arrays of CarrierVoice::maxPairs, phaseA and phaseB, with fixed spread start values. Rendering walks voice by voice and pair by pair. For each oscillator, oscillatorSample calls advancePhase, which adds the increment, wraps once, and falls back to a floor for steps above one cycle per sample, then evaluates the PolyBLEP expression. Because each voice's phases sit inside its own struct, next to envelope, note and age, the same pair of oscillators across voices is not contiguous. The compiler has no lane to vectorise over.

I could vectorise across the pairs inside one voice, but the unison count varies, so that lane width changes at run time. The voice count is fixed at maxVoices, eight. So I move the phases out of the voice and into the synth, laid out as phaseA[pair][voice]. One loop then handles one side of one pair for all eight voices. The voice keeps the per-voice state that is not on the hot path. Most samples lie away from a waveform edge, where the PolyBLEP residual is zero, so the naive waveform can be computed branch-free for all lanes. Only the few samples near an edge, or a phase that ran past a whole cycle, get redone with the full expression. The sample values must not change, and FirstSawSampleMatchesHandComputation and the saw and square wrap tests already pin them. Those tests only need to read and seed synth.phaseA[0][0] and synth.phaseB[0][0] instead of going through voices[0].

To keep the loop cheap I also stop computing increments every sample. Steps are cached in the same layout and recomputed only when the bent frequency changes. A silent voice gets a step of zero, so its phases stay put without a branch. That cache is the risky part. Any path that changes pitch without invalidating it leaves a sounding voice at its old frequency. Those paths are the bend glide, which moves pitchRatio a little every sample; noteOn on a voice that is already sounding, where stealing skips the silent-to-sounding transition; and updateUnison replacing the detune tables under voices that keep sounding.

I want a new test, SoundingVoiceFollowsEveryPitchChange, to measure the real one-sample advance of oscillator A of pair 0, adding one when the phase wrapped. It checks 440 Hz at the single-pair detune of 0.99855. Then it checks mid-glide, after setPitchWheel(16383), that the step matches the current bendSemitones ratio while the ratio is still rising. Next it fills all eight voices so note 57 steals voice 0 and expects 220 Hz. Finally it sets unisonCount to 3 and expects pair 0 to be the lowest, 12 cents down. Tolerances stay tight, at 1e-12.

The edge cases that existing tests cover must keep passing against the new layout. PhaseStaysInUnitRangeEvenAboveOneCyclePerSample exercises the over-one-cycle step. The steal test has to prove no phase reset. Since the phases no longer live in the voice, it snapshots both whole phase tables as a pair, which needs the utility header, and compares after noteOn. AllNotesOffSilencesInTheSameSample and PrepareFreesVoicesButKeepsPhases compare the full synth.phaseA table.

Probably the pitch-bend increment test only needs its indexing updated. Other users of the voice's phase fields elsewhere in the project still need a look, because those fields go away.